Building a message from a buffer always decodes every element of every repeated message field into trees. For messages whose lists are only passed on, that work is wasted. Callers need a way to keep chosen lists encoded, while accepting and refusing exactly the bytes the full decode does.

Today NANOMessageBase::initWithBuffer creates an info for the type and runs NANOMessageInfoDecode over the bytes. The decode builds a tree for every element of every repeated message field. The decoder side now takes a set of kept field indexes through NANOMessageInfoDecodeKeepingEncoded, so at this layer I only need a sibling factory. It mirrors initWithBuffer: create the info, call the keeping decode with the span of field indexes, and return nullopt on failure. I am adding a separate entry point rather than an optional parameter on initWithBuffer, so existing callers stay untouched. The header comment points readers to MSRPBSetEncodedMessageArray for the encoded form. protoBuffer needs no change, because NANOMessageInfoEncode already has to handle encoded cells.

The contract that matters is equivalence with the full decode. The new test pins that down for every input: the same success or failure, the same log lines, and, where it succeeds, a message equal to the full decode's. Kept fields that have elements hold them as NANOEncodedElements, and the other repeated message fields stay as trees. Re-encoding and re-reading must give the full decode's message. Deeply nested params and malformed elements need cases, because kept elements are checked by the same walk without an info being filled. An element over kNANOMaxDecodedFieldBytes falls back to a scratch tree.